When the service cannot be reached for a moment, a request from the upload pipeline fails at once. The invitation request is one of these: it shows an error even when a second attempt would go through. Requests that fail for a transient reason should be sent again, as far as the user's retry setting allows. Stopping an upload should end any retry that is waiting. A new upload run or a resume should not inherit a stop that came before it.

Right now SendInvitation builds the form and posts it once to "misc/sendinvitation" through service_.Post. Any exception goes straight to ShowErrorDisplay. The service client now owns a retrier, and Call runs its Post through retrier().Run, keyed by method and RepeatSafetyOf(method). SendInvitation doesn't go through Call, because it posts directly. So I'll wrap its Post in the same Run, with the method name held in one string. Since the form may be sent more than once, the lambda must pass it by copy, not move it, and it builds a fresh HttpReply on each attempt. Whether the invitation is resent at all is left to RepeatSafetyOf. An invitation sent twice could reach the person twice, so that function needs a look.

The pipeline's lifecycle has to drive the retrier as well. StopUpload calls Abandon(), so a retry that is still waiting is never sent. StartUploadRun and ResumeUpload call Abandon(false), which clears an old abandon, as BeginActivity does in the engine. I'm reading Abandon(false) as "clear" because of how it is used. Its actual meaning still needs a check in Retry.h. A test should cover three things: a transient failure of the invitation is retried up to the set count, a stop during a pending retry prevents the resend, and a resume after a stop lets retries work again.